Nexil cannot yet download the logger's recorded memory. Calling getData with a start time, page and buffer sets up the preliminary requests, but nothing ever fetches the memory pages or turns them into a data file. We want the full download to work: report how many pages are coming, report progress page by page, and in the end emit the decoded data file and a completion signal.

Right now the download path goes as far as the setup, file-information, calibration and name requests. While downloading, parseFileInformations chains on to getChannelCalibrations. After that, nothing follows. The class header has no place to keep the collected page bytes, no base time, and no page or buffer positions, and no handler exists for the page responses. I am adding private members to the header for all of this: downloadBuffer, baseTime, currentPage, firstPage, startBuffer, downloadLastPage, downloadLastBuffer and pageCount. I am also declaring parseDataBlock and parseDataBuffer.

The last page and last buffer come from the file-information record while downloading. Once the channel names arrive, the page count is the last page minus the current page, plus one more if the last buffer is non-zero. Each "VER" response goes through dispatch to parseDataBlock. repeatCommand has to re-issue getNextBlock on retry. parseDataBlock checks the trailing two-hex-digit checksum and treats "BITTI" as the end. It compares the page number against the current page masked to 16 bits, because the page number on the wire is only 16 bits. A block with a mismatched page is dropped. startBuffer applies only to the first request, so I reset it to zero after that.

Tests should pin down three things. First, the page-count rule when the last buffer is zero and when it is non-zero. Second, that a checksum failure raises ChecksumError. Third, that concatenating the block payloads, without the leading marker, page bytes and last three bytes (the trailing checksum and the byte before it), gives the bytes passed to memory::decode.